Tests that open the figure's pop-up menu with a double click fail now and then on a loaded machine. There xdotool's second click can arrive after the double-click time, so no menu opens. Every such test should retry the way the palette test already does, so these spurious failures stop.

Today each test, this comment-editor test among them, sends its own "mousemove 600 450 click --repeat 2 --delay 80 1" and then waits once for exactly one other window. If the two clicks land too far apart, no menu opens and the test fails with "no menu opened", though the program did nothing wrong. FenetresPalette::choisitDansLeMenu already works around this: it tries up to three times, with a short wait of 5 on each try. Copying that loop into every test would spread the same code across many files. Instead I move it into SessionShow as ouvreMenuFigure(), which returns the other windows when exactly one shows and an empty vector otherwise. Here the call becomes an ASSERT_EQ on size 1u.

One edge case matters. The palette loop stops as soon as the vector is non-empty, but a wrong count should lead to another try. So the helper keeps retrying until the size is exactly 1, and it returns nothing in any other case, so callers can index m[0] safely after the assert. The other callers also have to move over: commandeDuMenu, FichiersPressePapiers, Grilles, RappelsReels and FenetreReelle. Some of them wait on menus() rather than autresFenetres(), so I should check that the two agree once a menu is open. The tests themselves pin the behaviour down: a menu opens, and the comment window's pixels stay unchanged.